The firmware selection dialog ("Select Firmware") is laid out too tightly. Both radio buttons sit side by side on one row, and the "Embeded Web UI Firmware" choice gets only a narrow slot beside "System Firmware". The Upgrade and Exit buttons are small enough that a glyph plus caption can crowd them. Captions risk being clipped, especially when the font renders wider. The two firmware choices should each be fully readable. The action buttons should have room for their icon and text, with the dialog sized to fit.

Right now the form is 440 by 150. RadioButton1 sits at x 98, y 48, 140 wide. RadioButton2 sits beside it at x 244, 190 wide. That leaves the longer caption "Embeded Web UI Firmware" up against the right edge of a 440-wide form. BitBtn2 (Upgrade) and BitBtn3 (Exit) are 88 wide at y 100. Each carries a glyph loaded through Pictures::LoadGlyph, so icon and caption share that 88 pixels. This is the same kind of cramped fixed-pixel layout I'm widening in the other dialogs and pages alongside this one.

One option is to shorten captions or shrink the font. But the captions are user-visible wording, and the form width already fits the row. So I'll stack the radio buttons instead. Both go at x 98, at y 46 and y 70, each 326 wide so they run to x 424. That matches the right edge of the Exit button. The buttons grow to 100 wide and move down to y 120. Upgrade goes at x 216 and Exit at x 324, leaving an 8 pixel gap and still ending at 424. The form height goes from 150 to 170 so the buttons keep a margin below them. The width stays 440. I'm leaving the Label1 and BitBtn1 browse row alone.

Behaviour doesn't change. RadioButton2 stays checked by default, Upgrade stays the default button, Exit stays the cancel button, and the click handlers are untouched. Both radio buttons still share the same parent, so they remain one mutually exclusive group. Any test should pin that, along with the bounds: nothing past x 424, the buttons not overlapping, and the second radio button ending above the buttons at y 120.